Deleting a password currently leaves its bytes in the database file, where anyone who opens the file can read them. A database file changed by another program can also carry triggers or views that run with the store's own connection. Deleted entries should be gone, and such foreign schema objects should be unable to reach outside the file.

Right now openDB opens the file with read-write and create flags. When the open succeeds, it only sets the busy timeout and returns the result. SQLite's defaults then apply. Freed pages keep old row content. Triggers and views found in the schema may call any function or table-valued function, including pragma_database_list. Nothing stops writes that bypass SQLite and rewrite the schema. These settings belong to the connection, not the file, so openDB is the one place to turn them on, right after the timeout and only when the open succeeded. I enable defensive mode, turn off trusted schema, and set the pragma that overwrites deleted content. I prefer these to an authorizer callback, which would need its own rules.

The pragma goes through run(), and its result is not checked, so it probably needs a look. The test should do three things. First, delete an entry and check that its text is no longer anywhere in the file. Second, plant a trigger from another connection that reads pragma_database_list, and check that the insert it guards fails and the leak table stays empty. Third, check that login still works.